Header, footer and caption alignment are all stored and passed around as bare integers, and the two do not even share an order. Headers and footers use 0 left, 1 centre, 2 right, while captions use 0 centre, 1 left, 2 right, so one can easily be read with the other's meaning. I want these alignments to be distinct, named values, so that code and tests say "left" or "right" outright and a caption value can't be handed to header placement. Behaviour, including centring for out-of-range values, must not change.

Today PrintSettings keeps headerAlign, footerAlign and captionAlign as ints, and their meaning lives only in comments. PlaceHeaderFooter takes an int align, treats 0 as left, 2 as right and anything else as centred. Caption alignment uses a different order with centre at 0. Call sites and tests pass literals like 0, 1 and 2, which say nothing about which scheme they mean. The settings window probably stores combo indices straight into these fields, since the header combo lists 左对齐, 居中, 右对齐 in index order.

I'll add two scoped enums next to PrintSettings. HeaderAlign is Left=0, Centre=1, Right=2, matching the header combo. CaptionAlign is Centre=0, Left=1, Right=2, matching the caption order. I keep the underlying ints equal to the old values so combo indices map straight across with a cast, and any stored settings keep their meaning. I prefer scoped enums over one shared alignment enum because the orders differ, and a single type would invite silently mixing them. PlaceHeaderFooter, its header comment and FillHeaderFooter take HeaderAlign. The header must include PrintSettings.h to see the type. The comparisons become HeaderAlign::Left and HeaderAlign::Right, and the else branch still centres.

The edge case is an out-of-range value. A cast like HeaderAlign(9) is still legal for a scoped enum with int base, and it must keep centring, so the tests keep that case with width 301, giving x 749. The caption helper CaptionLineX should likewise centre for CaptionAlign(7). The other tests switch literals to enumerators: placement, cell drawing and the settings window round-trip. The widget code that reads and writes combos still needs a look so that its casts sit in one place.